When a playback worker dies from an unexpected exception, the user never learns about it. Playback just stops with no message. Such faults should reach the user on the UI thread. The normal closed hand-off at shut-down should stay silent, because it is not a fault.

Today WorkerThread::ThreadMain calls Execute directly. An exception that escapes Execute is not caught there, which is probably fatal for the thread. The subclasses' own catch-alls also swallow everything silently, and they treat a speech-control or MIDI-library failure the same as a closed hand-off. I want one shared helper that rethrows the exception_ptr and returns quietly for HandOffClosed. It turns anything else into text via DescribeFault("playback", …) and posts it to the UI thread through the owner-supplied report. This lives in the base class so that TMessageThread and TMidiThread can call it from their existing catch blocks and keep their clean-up afterwards. ThreadMain also wraps Execute as a backstop.

Posting can itself throw HandOffClosed, probably during shut-down. That path still needs a look. The report is copied into the lambda so the worker object's lifetime doesn't matter. If no report is set, nothing happens. Tests should check three cases: a thrown runtime error arrives as text on the UI side, HandOffClosed produces no report, and the end notification still fires after a fault.